Two behaviours of the package reader need to change. A package of another version currently keeps its tables after the open fails with ":: 189 ::", yet lookups in it find nothing. Lookups should search those tables whenever their entries can be read soundly. Files of the earlier package must still never turn up. The separate KV_PACKAGE_FILE_TOO_LARGE_ERROR code should also go away. A composite file larger than any drive can take should instead be reported as KV_PACKAGE_LOW_MEMORY_ERROR, without being allocated. The updater then no longer needs a special message for it, and the debug log of every lookup path must stay predictable.

Today OpenExisting throws kMsgOtherVersion with 189 as soon as VersionMatches fails. It leaves FileTable, SecondTable and DataArea loaded but usable_ unset, so FindEntry refuses to search them. In GetFileEntryByName, a composite entry is first checked against KV_PACKAGE_MAX_COMPOSITE_SIZE and returns KV_PACKAGE_FILE_TOO_LARGE_ERROR. Only after that is it checked against KV_PACKAGE_COMPOSITE_HEAD_SIZE, returning KV_PACKAGE_INVALID_ERROR. The updater catches the too-large code and writes its own message before returning KV_PACKAGE_INVALID_ERROR.

For another version, I set usable_ from EntriesAreSound() just before the 189 throw. A sound package of another version then becomes searchable through the usual FindEntry path. One whose entries do not hold up keeps its tables but stays unsearched, so no entry can lead a read outside the data area. I prefer this to releasing the tables or to a special lookup mode: the soundness check already exists, and usable_ already gates every search. Its comment becomes "the last open loaded tables that lookups may search". The header's description of GetFileEntryByName also has to say that a failed open still allows lookups for a sound package of another version.

For the oversized composite, I put the head-size check first, then return KV_PACKAGE_LOW_MEMORY_ERROR for anything over the maximum. Such a result is a block the reader will not get, so it is reported the way a refused allocation would be, and nothing is allocated. The composite's block is obtained before its link is looked up. This means a lookup that cannot get its block logs only its own "Looking for:" line and never recurses. With the code gone, KV_PACKAGE_FILE_TOO_LARGE_ERROR leaves the error header and KV_ERROR_RECORD_COUNT drops from 164 to 163. The updater simply calls GetFileEntryByName and relies on the length being 0. The fuzzer needs new invariants as well. An earlier-package name may be found only when the failure was the other-version case and that name is actually listed in the new tables. An oversized composite must come back as low memory when the open succeeded. After an other-version failure it may come back as either low memory or not found.

On edge cases: nested oversized composites are refused at the outer entry before the inner one is ever looked up. A composite whose link is missing still succeeds with its head and zero fill, and its log shows the failed inner lookup before "Found Head". A plain file whose array cannot be had should log only its name, which probably means its "Found" line comes after the allocation.

In the tests, ReaderOpenedAgainStartsEmpty gains a second other-version package. In it, an entry's field is set to 65 against a 64-byte data area and the package is resealed. Both other-version cases must keep FileTable, SecondTable and DataArea. "v2.vic" is found only in the sound one, and "a.vic" from the earlier package is never found. The too-large test expects KV_PACKAGE_LOW_MEMORY_ERROR and drops the error-text check.

To check the log ordering, I replace the nothrow operator new[] in the test binary so it refuses one chosen size. The reader probably allocates its results without throwing, so returning null there looks like real memory exhaustion. A new test switches to the temp directory for the debug log, captures stdout with KV_DEBUG_PACKAGE set, and collects the GetFileEntryByName lines. It then compares them exactly across these paths: not found, plain, oversized, nested oversized, a refused 2000-byte block, a refused 7-byte array, a lost link, a chain over a lost link, and a full two-level chain.